Tests drive modal dialogs such as the match selection, the schedule set-up, the court dialog and the font choice through a process-wide static hook on each dialog class. Because that hook is global, every test class has to remember a cleanup slot that resets it, and a hook left behind in one test silently answers dialogs in the next. The season test relies on this too. Dialog hooks should instead belong to the application state a test builds. That way they stop automatically with that state, and tests need no manual global reset.

Right now the season test sets TMatchSelDlg::aboutToShow from a free helper, acceptSelections(), and sets TSchemaForm::aboutToShow inline before triggering "SchemametNamen1". Both are static members, so they outlive the test. That is why TestSeason carries a cleanup() slot that nulls both pointers. The other test files do the same with their own cleanup slots, or with an explicit assignment of nullptr right after the trigger.

I'm moving the hooks onto AppState as a per-state registry, modalHooks, keyed by dialog type. It has onShow<T>() to install a hook and remove<T>() to drop one. The dialogs then probably look up the hook through the state they are built with, rather than through a static. I could keep the statics and make cleanup mandatory, but that is exactly the fragility I want to get rid of. A registry on the state scopes the hooks to one test's world and lets the cleanup slots go. Here, acceptSelections has to take the AppState by reference, since there is no longer a global to write to. The openMatch lambda passes state along. The schedule hook is registered on the same state before the trigger.

The season test installs its TSchemaForm hook on every evening. That works only if onShow replaces any earlier hook for the same type rather than stacking them. I need to confirm that replacement is how the registry behaves. The hook keeps clicking "MoreBtn", "StartSchemaBtn" and pressing Return on "SluitBtn" as before. Other test files still call remove<T>() where they depend on the hook being gone for later steps. The test should still pin down that the schedule finds a solution and that each evening's match opens and becomes current, now with no global state leaking between test functions.